The raw-image round-trip fuzzer runs too few inputs per second for a campaign to get deep. Nearly all of each input's time goes into allocating and zeroing memory rather than into reading, formatting and re-reading channel lists. I want each input to be much cheaper, so the fuzzer explores more of the reader and writer in the same time. The check must stay the same. Every input must still start from a clean state, so that a crash found after thousands of inputs replays the same way on its own.

Right now LLVMFuzzerTestOneInput builds a fresh std::vector for the file on every call. In the odd mode it fills that vector from baseImage and patches it; in the even mode it copies the rest of the input in. It then heap-allocates one ChannelDatabase for readRawImage to fill and, after formatQnf, a second one named back for the reader. ChannelDatabase is probably large, so each input pays to allocate and zero two of them plus a new image buffer, and most of that cost is page faults. The code worth fuzzing is a small share of the time.

I'll make the file vector static. assign() on a static vector reuses its capacity and still replaces the whole content, so no earlier input leaks through in either mode. The two databases become static unique_ptrs, allocated once. Before each use I reset them by copy-assigning from a single static, default-constructed, const ChannelDatabase. A clear() or reset method on the database is the other obvious route, but it could miss a field now or later, and it would cost a change outside this file. Assigning from a default-constructed instance gives exactly the state a fresh object has, and a copy into memory that is already mapped costs no page faults. Both resets go just before readRawImage, so an exception from an earlier input cannot leave stale data behind. The pointers are const, but the databases they point to stay writable. I also include <string> directly, because std::string is already used for the formatted text.

A test should pin down that results do not depend on order. The same input should give the same outcome when run alone and when run after other inputs, including after one that threw in the reader. Replaying the existing corpus should give identical results.